The crop option splits and checks its comma-separated "X,Y,W,H" text by hand. Other options that take a point or rectangle would have to repeat that logic and risk drifting apart. The parsing should be shared, with the same messages and bounds as today.

Right now the `crop` setter walks the text itself. It looks for each comma, demands that exactly the fourth part has no comma after it, and otherwise reports the text as "is not X,Y,W,H". It hands each piece to `parseWhole` with a low of 0 for the first two fields and 1 for the last two, with `kLargestPictureSide` as the high for all of them. I want that loop in the number-parsing header next to `parseWhole`. It takes a shape name for the message and a vector of lows whose length sets how many fields there are, so a two-field "X,Y" works as well. A single shared high fits the crop case. Per-field highs would add parameters that nothing needs yet.

The helper clears `values` first and returns its own error text, so crop can pass `error` straight through. Edge cases to keep: too few commas, extra commas, empty parts, and out-of-range fields. Tests should check the lows {0,0,1,1}, the "is not X,Y,W,H" message, and a reason that still quotes the whole text.